A drum pad whose embedded WAV data is damaged can lock up decoding. When a chunk such as a "LIST" of cue labels claims to run past the end of the bytes that are actually there, the WAV reader keeps walking it and never finishes. Loading audio files already guards against this, but the in-memory drum sample path does not. Damaged pad data should behave the way damaged files do: keep the audio that comes before the broken chunk, still accept a sound data chunk that was cut short, and never hang.

This file already has a guard, `getReadableLength`, in its anonymous namespace, and `createReader` uses it. It reads the 12-byte container header. If the container is RIFF, RF64 or FORM, it walks one chunk header at a time, and it returns where the first non-sound chunk that overruns the data begins. A "data" or "SSND" chunk that overruns returns the full length, because a recording cut short is still worth reading. `createReader` then gives the readers only that many bytes. The drum sample decoder has no such step. It wraps the whole of `pad.wavData` in a `MemoryInputStream` and hands it to `WavAudioFormat`, so a pad with a truncated LIST chunk hangs exactly as a damaged file would without the guard.

The cause is the framework reader, which loops over certain chunks until their stated end without noticing the data ran out. I can't fix that inside the framework. The fix has to be shortening the stream before the reader sees it. I don't want a second copy of the chunk walk in the decoder, so I'll take the function out of the anonymous namespace and make it a free function, `getReadableAudioLength`. Its declaration and doc comment go into the header that already declares `writeWavFile` and `encodeWav`, which the decoder can include. The comment moves there too, except the line that explains the loop, which stays in the function. It also should state that the function reads from the stream's current position, which is expected to be the start, and that any thread may call it.

While moving the function I'll stop building `juce::String` objects from the raw tag bytes. Those bytes can be anything in a damaged file, and turning them into text just to compare four characters is indirect. A small `memcmp` helper compares the four bytes exactly and needs `<cstring>`. The control flow stays as it is. Streams shorter than 12 bytes, or a short header read, return the total. An unknown container returns the total. For RF64 the end is the total length, because its 32-bit size field is not meaningful there. For the others the end is the smaller of the total and the stated size plus 8. Odd chunk sizes get their pad byte. A failed seek or read returns the current position.

In the decoder I'll probe with a separate, non-owning `MemoryInputStream` over the same bytes, so it starts at position zero. Then I'll build the reader's stream over only `readableBytes`. The existing sanity cap, which allows no more frames than bytes divided by bytes per frame, should use `readableBytes` as well. Otherwise a header could claim frames that lie in the part I just cut off. The call in `createReader` only changes name.

Other callers of the old name probably don't exist, since it was file-local, but I'll check for any other place that opens audio from memory or from a file without this guard. Such a place would have the same hang.

Tests should build a WAV in memory with a good data chunk followed by a LIST chunk whose size runs past the end. Decoding it as a drum pad must return, with the frames from the data chunk. A WAV whose data chunk is itself cut short should still decode the bytes that are present, with the frame count limited by those bytes. The length function should be tested on its own too. A clean file, input shorter than 12 bytes and a non-RIFF stream each give the total. An AIFF with an overrunning non-SSND chunk gives that chunk's start. An RF64 with an oversized stated length is still walked up to the real total.